Two problems in correcting a recording for a device's clock drift. First, any device ppm figure that keeps the stretch positive and finite is accepted, so a failed measurement of tens of thousands of ppm produces a copy that is audibly off pitch instead of being refused. Figures beyond a plausible range should be rejected with the existing "impossible" message. Second, when decoding fails, the reported reason repeats the source's full path because the transcoder prefixes its complaint with it, and the caller already names the file. That duplication should go.

In `correct`, the stretch is `1.0 + device_ppm * 1e-6`, and the only guard rejects a non-finite or non-positive stretch. That only catches values near or below -1,000,000 ppm, or NaN/infinity. Real device clocks stay within a few hundred ppm, so anything past 1 % is a failed measurement, and resampling by it would shift pitch audibly. I'll add a named limit of 10000 ppm and test the ppm itself rather than the stretch. I'll write it as `!(std::abs(device_ppm) <= kLargestDevicePpm)` so that NaN fails the comparison and is still refused. Infinity is also rejected, since its absolute value exceeds the bound. The message text stays as it is.

In `open_source`, ffmpeg writes errors as the input path, a colon and a space, then the complaint. The caller wraps our exception with the file's name, so the path shows up twice. I'll compute the absolute input path once, pass that same string to ffmpeg, and strip the exact prefix (`input + ": "`) from `reason` when it is there. I'll use `rfind(..., 0)` as a starts-with check. Matching the same string given to ffmpeg avoids guessing at how the path is spelled. Any other form of message, such as an empty one or one without the prefix, is left untouched.

Tests should cover these cases. Correction rejects ±10001 ppm and NaN, and accepts exactly ±10000. Correction still works for ordinary values like 50 ppm. A decode failure on an unreadable file gives a reason without the absolute path. Callers that relied on huge ppm values passing through probably need a look.